The converter from the parser's scheme to Universal Dependencies labels every object as obj or iobj, even when the object is really a predicate. "They call him Bob" comes out with him as iobj and Bob as obj. "Ann became a member" makes member an obj, and "a book called Dune" makes Dune an obj. The treebank wants such predicates as xcomp and the named object as plain obj. Likewise, an infinitive after easy, hard and similar adjectives (hard to tell) should be ccomp. Without this, these common constructions disagree with the treebank and lower attachment scores.

Right now the relation mapping turns a scheme obj into iobj when recipient() says so, and obj otherwise. Every obj2 becomes iobj. That is fine for giving and telling verbs, but naming and judging verbs break it. In "They call him Bob" the parser marks him as obj2 and Bob as obj, so we emit iobj for him and obj for Bob. UD wants him as obj and Bob as xcomp. For become, remain and seem, the noun after the verb is a predicate nominal, yet we emit obj.

I'll add two predicates. naming_verb() checks a V node against a short list of roots: call, name, consider, elect, appoint, deem, label, dub, rename. predicative_object() decides whether an obj is really a predicate. The obj must follow its verb, and its category must be N, A or Num. After become, remain or seem it is a predicate unless it is a personal pronoun, which keeps "became him" style oddities out. After a naming verb it is a predicate if another obj or obj2 sibling comes before it. That sibling needs a real position, above zero, so empty nodes don't count. The mapping then returns xcomp for such an obj. Under a naming verb, both obj and obj2 become plain obj; the predicative obj never reaches that branch because xcomp is checked first. The simpler option would be to patch recipient(), but that only affects obj, and the obj2-to-iobj rule would still mislabel him.

The participle case needs care. In "a book called Dune" the verb has only one object, and that object is the name. But a finite "Ann called Bob" has one object too, and Bob is a true obj there. So with no earlier object, I treat the single object as predicative only when the verb form ends in "ed" and the verb is either attached as mod or passive. Checking the word form is crude; participles with a doubled consonant like "dubbed" still end in "ed". Something like "named" used finitely in a relative clause might slip through if it hangs as mod, which seems acceptable.

Separately, in infinitives_of_degree, adjectives whose subject is the infinitive's object (easy, hard, difficult, impossible, tough) should give ccomp. I check this list before the degree and adverbial test, so "too hard to say" still comes out ccomp. That matches the treebank's convention for these adjectives. Other adjectives keep their current behaviour, and I'll update the comment above the function to describe all three outcomes.

Someone still needs to confirm that "seem" plus a noun really occurs as obj in the scheme rather than pred. Nothing breaks if it doesn't. It's also worth checking whether passive() relies on relation labels that this change could affect.

The tests should pin down four cases. "They call him Bob" should give obj for him and xcomp for Bob. "Ann became a member" should give xcomp for member. "book called Dune" should give acl for called and xcomp for Dune. The finite "Ann called Bob" must keep obj, since that guards the participle rule. I'll also add an expectation that the infinitive after hard gives ccomp, next to the existing able, late and free checks.